The art generator spells out pi as a raw literal in several places. These are the stone albedo vein bands, camera elevation, lettering arcs, and a test's private constant. The value should live in one shared place, so every file agrees and nobody retypes the long decimal.

In StoneAlbedo the vein band comes from std::fabs(std::sin(3.14159265358979323846 * phase)), with the digits written inline. The same literal also appears in VyArtCamera::ElevationDegrees and VyArtLettering::AddArc. A test keeps its own VY_PI in an anonymous namespace. Nothing is broken today, but four spellings of one number can drift, and a mistyped digit would not stand out. The shared header already gives the art code its vector and interpolation helpers. I am placing a single constexpr double VY_ART_PI there, next to those helpers, and pointing every use at it.

I am not using M_PI because it is not standard C++ and needs a define on some compilers. std::numbers::pi would require C++20, which I have not checked the build uses. The value stays exactly the same, so the vein bands, elevation angles and arcs should not shift at all. Existing tests that cover those outputs should pass unchanged. That is the thing to pin down, rather than adding a test that only checks the constant itself.